The line server manages its epoll set, listening socket and client sockets as bare integers, and closes each one by hand in the destructor, in close(), in closeClient(), in the client's destructor and on every failure path in listen() and acceptClients(). Every new early return has to remember the matching close, and losing one leaks a descriptor in a daemon meant to run for a long time. The call history code already has a small owning descriptor type of its own. I want the server and its clients to hold their descriptors the same way, with unchanged behaviour.

Right now TLineServer keeps m_epollFd and m_listenFd as ints with -1 meaning "none", and TTcpSrvClient keeps m_fd the same way, with a constructor taking an int and a destructor that calls ::close when the value is non-negative. listen() creates the epoll set lazily, opens a socket (retrying with IPv4 when the any-address IPv6 socket gets EAFNOSUPPORT), and on a bind/listen failure or an epoll_ctl failure it saves errno, closes the fd, and reports. close() and closeClient() remove the descriptor from epoll, close it and reset it to -1. The server destructor closes the epoll fd at the end. Each of those closes is a separate place that must stay in step with the rest.

The call history file already defines a FileDescriptor class in an anonymous namespace: non-copyable, get(), valid(), reset(). I'll move it into a shared common header so both places use one type. For the server it also has to be movable, because an accepted socket passes from acceptClients() into the client object and a new listening socket passes into m_listenFd only after it is fully set up. I'd rather have an explicit bool conversion than valid(), so tests like `!fd` and `bool(m_listenFd)` read naturally. The history code then switches from valid() to the bool test. Its local writeAll helper probably belongs in the shared header too, taking a size_t length, so those call sites need explicit casts. SdNotify and the signal watcher open descriptors by hand as well, and can move to the same type.

With ownership in place, listen() keeps the new socket in a local FileDescriptor until the last step moves it into m_listenFd. Every failure return then releases it without an explicit close, including any early return from the address-filling code between socket creation and bind. I need to check one subtlety: errno has to be read before the descriptor closes. In `return failSystem(errno, port, address);` the argument is evaluated before the local's destructor runs, so the saved `code` variables can go. Setting m_port to 0 before that return does not touch errno.

In acceptClients() the accepted fd goes straight into `new TTcpSrvClient(std::move(fd))`. After that the local is empty, so the epoll_ctl registration has to use `c->m_fd.get()`. On failure errno is saved before `delete c`, and the client's now-defaulted destructor closes the socket. A refused peer gets `fd.reset()` before logging, and an accept error leaves nothing to close. close() and closeClient() still call EPOLL_CTL_DEL first and then reset(), so the descriptor stays valid while it is removed from the set. isOpen() and isListening() become bool tests.

The server destructor loses its explicit epoll close. m_epollFd is now closed during member destruction, after close() and collectClosed() have run in the body. The QSocketNotifier on that fd is a QObject child, so it is probably deleted later in ~QObject, after the descriptor is already gone. It was also deleted after the close before, but that ordering deserves a quick look. Member order matters less here because every client is closed in the body first.

A test should show that a failed listen() on an occupied port leaves the process's open descriptor count unchanged and still reports the system error text. Repeated listen/close cycles and destroying a listening server with connected clients should also leave no extra descriptors. A filtered-out peer should see its connection closed. Beyond that, an accepted client should stay readable and writable after ownership passes to it, which proves the moved-from local did not close it.